The texture header mixes two concerns. Beside the texture records and sampler-stage API, it also declares the shared quad index list, the two per-frame vertex scratch areas, their capacities and the scratch-A vertex layout. Every file that only creates or binds textures sees those drawing internals, and the header comment says it serves the 2D and 3D drawing modules. I want the scratch and index-list declarations in a header of their own, so the texture interface covers only textures. The drawing modules that fill the scratch areas should include that header directly.

Today tex.h declares, next to the TexRecord/SurfRecord API, the constants TEX_QUAD_INDEX_QUADS, TEX_SCRATCH_A_VERTICES and TEX_SCRATCH_B_BYTES. It also declares the TexVertexA struct (XYZRHW, diffuse, two UV sets, FVF 0x244, static_asserted to 36 bytes) and the accessors tex_get_manager, tex_get_vertex_scratch_a and tex_get_vertex_scratch_b. The texture manager owns that storage, but only the drawing code uses it. Keeping it in the main texture header couples every texture user to vertex formats and buffer sizes. I plan to move all of those declarations, unchanged, into tex_scratch.h. The texture manager still owns and defines the storage, so the header comment should say it owns them and point to tex_scratch.h. In tex.h I keep TEX_STAGES and TEX_MAX_SIDE. I also drop the 2D/3D wording from the comment, since the new header is the place for that.

I am not splitting ownership into a new source file. That would mean changing boot and shutdown order and the device-reset rebuild paths, and it goes beyond a header cleanup. A pure declaration move keeps the behaviour identical. The values must carry over exactly, and so must the static_assert on TexVertexA. The index-list pattern comment {4q, 4q+1, 4q+2, 4q+3, 4q+2, 4q+1} moves with tex_get_manager.

Every file that uses the scratch areas or the index list now needs tex_scratch.h: the texture manager source, the drawing modules, the font renderer and its test. I will also check any other users across the project. Nothing at runtime should change. Existing render tests, such as the font frame fixture, should still pass with only their includes updated, and a clean build confirms that no caller is left without the new header.